The file type a front end reports is a bare int today. Callers and tests must know that 0, 1 and 2 mean default, text and binary. That is easy to get wrong and hard to read. The selected file type should be a named type, so the compiler catches mixed-up values.

Right now the CLI front end stores the file type as an int, takes an int in its constructor and returns an int from SelectedFileType. Every other FrontEnd implementation does the same: the test recorders, the quiet front end and the GUI front end. Callers pass literals like 2 or 1 and compare against them, so nothing stops an unrelated integer from slipping through. I'm switching the FrontEnd override, and with it CliFrontEnd's constructor parameter and member, to a FileType enum with Default, Text and Binary values.

Because the method is an override, every FrontEnd subclass has to change in step. The test helpers default to FileType::Default, matching their current 0. The GUI front end keeps its atomic int, since setFileTypeIndex clamps a combo index to 0, 1 or 2, and it casts on read. That only works if the enum values line up with those indices, which I'll need to check. The CLI options' fileType field presumably becomes FileType too. Tests should pin that FileType::Binary passed in comes straight back out of SelectedFileType, and that a CLI override of FileType::Text reaches the session.